The test harness that runs vorn-sim devices assumes every device owns a serial line. It always creates a pty pair and passes its device end as --port. The new plant controller simulator has no line of its own: it is a client of the DBF server, and its --port is a TCP port number. Tests need to launch such a device without a pty. They also need to stop it with SIGTERM, the way a service manager would, and then check its exit code and standard output.

Today DeviceSim holds a PtyPair by value, and the constructor returns early if the pty is not Ok. It then starts vorn-sim with the device name, --port set to the pty's device end, --log and --control, followed by the caller's arguments. That suits the scale, labeller and zebra. For plant it is wrong twice over. Plant's --port expects a number in range, and its command-line tests reject 0 and 70000. A pty can also fail for reasons that have nothing to do with a device that never touches one.

So I make the pty optional by holding it in a std::unique_ptr. The two-argument constructor creates the pty, checks it, and prepends --port and the device end to the arguments. A second constructor takes an empty TNoLine tag and passes the arguments straight through. Both share a private start() that sets up the log and control paths and launches the process, so the ready-wait logic stays in one place. I use a tag instead of a bool flag, or an empty device path, because the tag reads clearly at the call site and cannot be confused with the existing signature. StationPath() must now return an empty QString when there is no pty. The header needs <memory>.

Terminate() mirrors Quit(). It calls terminate() instead of sending the quit control line, then waits up to 5000 ms and returns the exit code, or -1 on timeout or crash. Tests should pin down that plant exits cleanly on SIGTERM and that a tagless device still works as before.